Loading and saving firmware images only works against the real disk and shared global state. The loader fills a global image buffer, prints straight to stdout and sets the image's SVID/PID in the run settings as a side effect. Because of this, the image fuzzer has to write temporary files under /dev/shm or /tmp for every input. I want image loading and saving to run against any file source and any message sink, with the loaded image handed back to the caller. What users see must stay the same: the same messages, the same .dat reading rules and the same binary size limit.

Today `LoadImage` chooses `LoadDatImage` or `LoadBinImage` by a case-insensitive ".dat" suffix. Both loaders `fopen` the path, after `WouldBlockOnOpen` has turned away FIFOs and sockets, and write into the global `FirmwareImage`. The text loader uses `fgets` with a 36-byte buffer, so a long line arrives in pieces and each piece counts as its own line. From each piece it takes the first run of 0/1 characters as a byte. On success `LoadImage` prints the FW1/FW2 version line and writes `image_svid`/`image_pid` into `settings`. `SaveImage` writes the first n global bytes and returns n. The loaders report failure as `ERR_IMAGE_FILE`, and an empty text image returns 0. Nothing here can run without a real filesystem and stdout.

I'll split the work in two. The file I/O moves behind the `FileSystem` and `Console` interfaces from core. The system implementation keeps the FIFO/socket refusal and the flush-and-close check on write, so those guarantees don't move into the image code. The image code then only works on bytes. `LoadImage` reads the whole file up to a limit and returns `std::optional<FirmwareImage>` holding the bytes and the `loaded` count. For binary the limit is `IMAGE_SIZE`, so the copy into the image can't overrun. For text I'd pick a generous cap, far more than any 32768-line image needs, and read nothing past it. I could instead keep a line-by-line read behind the interface, but that would tie the interface to `fgets` semantics. Parsing a byte span is simpler and can be tested directly, so I'll expose it as `ParseDatImage`.

The span parser has to reproduce `fgets` exactly. A piece takes at most 35 characters. It ends early after a newline, and the newline is part of the piece. When a line is exactly 35 characters followed by a newline, the newline comes next as a piece of its own, which yields no digit, just as a second `fgets` call returned "\n" alone. An embedded NUL used to end the C string, so the digit search has to stop at the first 0 byte in the piece. Reading stops once 32768 bytes are stored or the text runs out. The old loader stopped on a read error and kept the bytes it had; now a short read from the file layer simply leaves a shorter span.

The results change shape. Open failure, an empty binary file and a text image without a digit all become `nullopt`. Only the first two print something: "Fail to open file" and "error reading %s(0)". An empty text image stays silent, as before. The SVID/PID side effect leaves the loader entirely, so callers probably have to read those values from the returned image now. `SaveImage` takes the bytes as a span and returns 0 on success rather than n. It maps the write status to "error openning" or "error writing" and otherwise returns `ERR_OUTPUT_FILE`. Everything goes into namespace `qz`.

Elsewhere, the command code has to take the image from the loader, set up the USB device IDs itself, and treat the new `SaveImage` return value as success. The header comments need rewriting to match. One thing to check: the real file layer now opens text images in "rb" mode rather than "r". On POSIX that makes no difference, but it does change how "\r" counts toward the 35-character limit wherever text mode used to translate line endings.

For tests, the fuzzer can put the input under "image.bin", "image.dat" and "IMAGE.DaT" in in-memory files and call `LoadImage` directly. It should pin down that a binary load equals the first min(size, 32768) bytes and that an empty binary is refused. A text load must never store more bytes than the text has binary-digit lines, and when every line fits in 35 characters it must give one byte per digit line, in order. Both suffix cases must load the same way, and saving must write back exactly the loaded bytes.